Alignment with --align or --card corrects only turn, scale and vertical offset between the two views. When the cameras were turned towards each other or tilted, keystone remains, and rows still drift apart towards the edges. Users want an opt-in `--perspective` option that corrects keystone too. It must keep the correction only where it really does better than the plain fit, warn when it falls back, and report enough in the facts line to judge the result.

The option table in this file has --align, --window and the others, each with a help entry in the Alignment section. There is no way to ask for a perspective fit. AlignSettings is gaining a `perspective` flag, and the pipeline will turn it into a model for EstimateAlignment. So here I add a `perspective` option row whose handler sets `c.line.align.perspective`. Its help text says it only applies with --align or --card, and it is marked ChangesResult because the output picture differs. I keep it as a plain flag rather than a value on --align. That keeps --align=try orthogonal: a pair can be tried, fall back to unaligned, and still have asked for keystone.

Two other places depend on the flag. First, the facts help must list the new fields the report writes when --perspective is set: `perspective` (yes or no), plus the 90th-percentile held-out dy by each fit. The report side writes those two only when the perspective fit was actually tried. Second, the cache or name key in kKeyParts needs a " perspective=yes" part. Otherwise a perspective run could be mistaken for a similarity run of the same pair. An empty string when the flag is off keeps existing keys unchanged. A test should check that the key differs only with the flag, that the option parses without a value, and that the help mentions the fallback warning.